The Latin-1 to UTF-8 conversion in dral_core, `latin1_to_utf8`, is being retired. The test suite still exercises it. Once the function is gone, that test will stop the suite from building. The remaining UTF-8 tests should keep passing without it.

Right now Utf8Latin1.EveryLatin1TextConvertsToItsUtf8 builds a buffer holding every byte value from 0 to 255. For each start offset in 0, 1, 9 and 128 it calls `latin1_to_utf8` into an output buffer of twice the input length. It shrinks that buffer to the returned size and reads it back through `by_iconv`. It then asserts a zero fault, a code-point count equal to the input length, and that each code point equals start plus its index. This is the only use of `latin1_to_utf8` in this test file. With the function leaving the library, the test no longer compiles, so it has to go rather than be rewritten.

Before deleting it, I still need to check the rest of the project for other callers of `latin1_to_utf8`. I also need to remove its declaration and definition. The helpers `by_iconv`, `Reading` and `Bytes` appear to still be used by Utf8Exhaustive above, so they probably stay. The exhaustive scalar-value test remains the coverage for the UTF-8 reading path, and nothing new needs pinning down.